Nothing in the race table says what happens when the key that leaves the title screen is itself a player's key. That press should start the race without counting as the player's first hit. Pin this down so a later change cannot quietly break it.

Every row in kRaces runs a scripted session and checks each runner's hit times, finish time and place. The row just above covers a near case: an extended title key, <Up>, whose scan code 48h matches player "H", counts as a hit at the title's millisecond, so that runner's hits begin at 0. The opposite case has no row. If the title key is the player's own key, the press should only leave the title. Without a row for it, an edit to key matching could start counting that press, and no test would fail.

I add one row. One player is set up on "a", and "a" is pressed at 1000, 1100 and 1200. The expected hits are {100, 200}, with no 0, and the runner finishes at 200 in place 1. This is the main claim the row makes: the title press is not a hit, and the later presses count from that press. The final flag is false, as in the extended-key row. Since the row reuses setup_script and the existing columns, no other code needs to change.